The span rasteriser's tests leave two paths unchecked. Nothing verifies that fog moves a single-texture span off the direct-write route, or that a heavily fogged span comes out in the fog colour. Nothing checks the multi-unit combiner path either: that each texture unit fetches with its own wrap mode, and that the last stage's output is what lands in a 32-bit ARGB surface. I want tests that pin both behaviours down, so that a regression in fog blending, per-unit wrapping or combiner output selection fails loudly and is not noticed only as wrong pixels on screen.

The existing span tests exercise the plain single-texture route and the clip helper, but two branches have no coverage. When `rasterFog` is set, `derive()` should leave `plainWrite` at zero, so spans go through the buffered fillers, then fog, then the writer instead of writing pixels directly. The other branch is `sgl_rasterSpanCombine`, which takes an array of `SglCombinerStage`, one texture level per unit and a perspective flag per unit. Neither is checked today, so I am adding one focused test for each in the same fixture.

For fog, I set `fogColorPacked` to pure red and give the edge a fog coordinate just above 255 in fixed point. I expect that to mean fully fogged, though I should confirm the direction of the fog factor against the fog stage. I also set the vertex colour to full intensity so that any leakage of the source colour would show. An `ASSERT_EQ` on `plainWrite` comes first, because if the direct path were still chosen the pixel checks would be meaningless. The span covers three pixels. Each of them should read 0xF800, red in RGB565, and pixel 3 must stay zero to prove the writer respects the span end.

The combiner test has more moving parts. I build two `TestLevel`s, a 16-bit one for unit 0 with texel i carrying i in the red field and a 32-bit one for unit 1 with blue field i and alpha 0x80. The internal-format and format constants passed to them I take as given. Only unit 1 gets `wrapMode[1][0] = 2`, which I take to be clamp-to-edge. That leaves unit 0 on what is presumably the default repeat, so the two units must read different texels from the same s coordinate. Both start at s = 2 with a step of one texel per pixel. Unit 0 should therefore read 2, 3, 0, 1, …, and unit 1 should read 2, 3, 3, 3, 3, 3. Each stage is a plain replace of texel colour and alpha. Stage 0 writes into `colorSpan` and stage 1 into `stageSpan1`, so I can inspect unit 0's intermediate result and still check that the final write uses the second stage's buffer.

Expected values follow from expanding 5-bit fields to 8 bits. Red 0 and red 1 give 0xFF000000 and 0xFF080000 in `colorSpan` at pixels 2 and 3, and the blues become 0, 8, 16 and 24 under alpha 0x80 in the ARGB8888 target. The span is six pixels wide. A sentinel pattern at index 6 confirms that nothing spills past the end, and pre-filling the whole buffer with that pattern also catches any pixel that is never written.

Because the test points `surface.colorBuffer` at a local vector and switches to ARGB8888 with four bytes per pixel, it must restore the colour buffer before returning. Otherwise the fixture is left holding a dangling pointer once the vector is destroyed. The surface format and bytes per pixel are probably reset by the fixture's setup, but I should check that, or restore them too.